With GUI_TRACE set, the GUI library prints each new layout, every widget rectangle and dialog events. It says nothing about where the scroll-bar thumbs of frames end up. A script or test that scrolls a frame therefore cannot tell from the trace whether the thumb moved, or where it sits in window pixels. The trace should also report the thumb position of each frame's scroll bar, keyed by the bar's widget id. It should do so only when the position changes, so the output stays quiet on frames where nothing moves.

The trace today comes from traceLayout, which runs once per guiUpdate after computeLayout. It prints "gui layout W H" and one "gui rect" line per widget. That is enough to check placement but not scrolling, because frameScrollBar works out the thumb's y from the scroll offset inside the ImGui draw and keeps nothing. My plan is for frameScrollBar to write the drawn thumb, converted to ints in window pixels, into a per-frame map state().thumbs keyed by the bar's id. A second map, tracedThumbs, holds what was last printed. I will mirror the existing tracedRects scheme rather than print on every draw, since that would flood the output each frame.

The new traceThumbs then runs right after traceLayout. It collects ids whose rect is missing from tracedThumbs or differs from it, sorts them so the output is deterministic despite the unordered_map, prints "gui thumb ID X Y W H", records each in tracedThumbs, and flushes only when something was printed. It always clears thumbs, so a bar that is not drawn this frame does not carry over. Its old entry stays in tracedThumbs, so if it reappears in the same place it is not printed again; I think that is acceptable. I will also factor a sameRect helper out of sameRects so both comparisons share one check.

Edge cases: a bar whose rounded thumb stays put while sub-pixel scrolling changes prints nothing. The traceOn check sits inside the loop, so nothing is printed or recorded when tracing is off, but the map is still cleared every frame. The traceOn doc comment in the header needs to describe the new line. A test should scroll a frame and expect exactly one "gui thumb" line per change with the right id and rounded rect, and no repeat on idle frames.